The extraction-rules test data pins "1+2=3+0" to the result "1+2=3+0=3". That locks in how an equals sign inside an expression is handled, and this handling is being reconsidered. The suite should stop asserting that result so the behaviour can change without a failing test.

In extractionRules_data, the rows under the comment about keeping what the extraction's examples give include "comparison". It feeds "1+2=3+0" and expects "1+2=3+0=3" with -1 and 0 in the last two columns. Reading the expected text, the evaluation seems to treat the part after the first "=" as the expression, since "3+0" gives 3. The left side is not compared with the right at all. The neighbouring "less or equal" row shows that real comparisons produce "True", so this row probably records an accident of extraction rather than an intended rule.

I am dropping the row rather than rewriting its expectation. Related handling of "=" in the middle of an expression is probably changing elsewhere, and I don't want to guess a new exact output here. The rest stays as it is. The thousands and negative-among-words rows still pin extraction positions and lengths. If the new behaviour settles, a fresh row for the "1+2=3+0" input should be added that states that behaviour explicitly.